When a peer sends records and then shuts down its sending side, the server handles the end of the stream as soon as it reads it. Records still queued behind a busy worker are then dropped unanswered. Records read before the end should be processed and answered before the connection is removed. Tests need a way to half-close a test connection so that this can be pinned.

The test client header has Shutdown, which keeps the handle so that a blocked send returns, and it has Close. Neither gives a half-close: send a few records, signal the end to the peer, and keep reading the answers. I'm adding EndSending, which calls shutdown on m_Fd with SHUT_WR. For that the header needs sys/socket.h. It belongs with the other small inline helpers, and I'm keeping it one line.

The engine side is what this serves. On a zero-length read, the engine now asks EndWaits before DeliverClosed. EndWaits uses the backlog's PauseUntilFinished, so the socket stays paused until the workers have finished its pending records, and the end is read again after that. The test holds the single worker through another server. The peer sends "one" and "two", then calls EndSending. The test checks that no disconnect is logged while the worker is held. Once the worker is freed, it expects both echoes, then SeesEnd, then the disconnect. The handle-reuse test also changes. It no longer closes the first connection to end it. It now waits until the kernel buffer is empty and removes the client through the host.